On a screen smaller than the design, or one with a large font scale, the setup window is locked at its full design size, so parts of it can fall off the screen and cannot be reached. It should open sized to fit the screen's available area, frame and title bar included, and centred. When the whole layout does not fit at a readable scale, the hidden part should scroll inside the window. Loading should also work when the game has not yet written one of its config files: use that file's defaults and do not create it on save.

Right now every top-level control is parented straight to the frmZEM_Setup_Main widget. The window is the design surface, and its size is pinned with the minimum equal to the maximum. The layout grows with the font: scale_ keeps rising while the text does not fit. So the window's pixel size depends only on the design and the font, never on the screen. On a small display, or with a large font, the lower and right parts end up outside the visible area. Since the window cannot be resized, the user has no way to reach btnZEM_OK or btnZEM_Cancel.

Shrinking scale_ to fit the screen would be a poor fix. That loop exists to keep the text readable, and shrinking would undo it. Instead I put every control on one surface, fraZEM_Content, keep it at the design's scaled size, and place it inside a frameless QScrollArea, scrZEM_Content, that fills the window through a margin-free layout. BuildControls then parents the top-level controls to fraZEM_Content rather than this. A new FitToScreen sizes the window to the whole surface when it fits in the screen's available geometry, frame and title bar included. Otherwise it takes as much as fits and lets scroll bars appear, then centres the window.

The catch is the frame. Its margins are only known once the window has a native frame, so the first fit has to assume something. I keep that assumption in fittedFrame_ and refit when the real frame differs or the window moves to another screen. An eventFilter override probably watches for that. The closeEvent override and ShowGuiLanguageOption are part of the same window work, and how they tie in with the closing path and the language frame still needs a look.

Loading changes too. LoadSettings takes the found flags from LoadGameSettings and keeps them in cfgFound_, exposed through GameCfgFound, so a missing game config gives its defaults and is not written back on save. While loading re-ticks the logo box, loading_ stops its handler from reporting the stored logo options again.

The tests should change the expected container of the top-level controls to fraZEM_Content. They should compare the design size against fraZEM_Content rather than the window. They should also check that the fitted window plus its frame stays inside the available geometry, and that scroll bars appear only when the surface does not fit.